Writing a batch of captured packet lines currently goes line by line: one file write per line to the packet text file, and one table insert per line to the packet database. That is slow under load. Batches should go out in bulk while leaving files, bytes, rotation and reported failures exactly as they are now.

Right now writePacketLines and addPacketRows in packet_batch just loop over the batch. They call writePacketText with close set to false, or addPacketRow, once per line. So every line pays for its own seek and write, or its own insert. Doing the bulk work here would mean reaching into the text writer's state and the table writer. Those already live next to their single-line counterparts, so I'm moving both functions out. The text one goes beside writePacketText, where it can check rotation line by line and write each run between rotations with one call. The table one goes beside addPacketRow and uses a new AddFromLines on PacketTableWriter. This file then drops its packet_table and packet_text includes.

The edge cases are where the bulk paths must still match the per-line ones. A short write must log kWriteFailed once for each line not written whole. A failed rotation or an unopened file must drop only the lines it affects. A refused row must leave the rows before it stored, then retry the rest one by one, so only rows still refused report "Error add Record". Tests should compare file bytes and log counts against per-line delivery across rotations and failures, and check which rows survive after a refusal.